When a recurring appointment ends on a given date, the written clip end is currently the day of the series' last instance. Outlook instead clips such a series at the end date's local midnight, so files we write read back differently from Outlook's own. The clip end should follow the stated end date whenever one is given. An end date that comes before the first instance should be rejected with a clear error ("the series ends before its first instance") rather than producing a clip that ends before it starts.

In setRecurrence, clipEnd comes from series.lastDay() converted through zone.toUtc at local midnight, or from the far-future fallback minutesOf(4500, 8, 31, 23, 59) when the series has no last day. For an "until" series whose end date is not itself an instance day, that picks an earlier date than Outlook does. I'll prefer rule.untilDay when it is set and fall back to series.lastDay() otherwise. Count-ended series keep their last instance's day, and open-ended series keep the 4500 fallback. A series ending by date on a weekday that Monday-only instances never reach is one case that now differs. When the until date is itself an instance day, the result stays the same.

Taking untilDay directly opens one edge: an until before the first matching day would give a clip end earlier than the clip start. So the RecurrenceSeries constructor needs to throw "the series ends before its first instance" once first_ is found. Then the JSON error path names the place, the same way it does for the other recurrence mistakes.

While in this file I'll simplify the default nth in completeRule. The extra branch fires only for days above 28, and there (c.day - 1) / 7 + 1 already gives 5, so the plain formula is equivalent. A short comment will note that the fifth week means the month's last. Tests should pin both clip times for the recurring meeting. The start stays at local midnight of the first day, 05:00 UTC in winter. The end lands at the until date's midnight, and an "until" before the start should be rejected with its message.